When a command runs several threads at once (a scan has one per port), the Ctrl-C/SIGTERM stop flag is read from all of them, but it is only a signal-safe volatile, not thread-safe. That is a data race. Stop requests should be seen reliably by every thread, without undefined behaviour.

Today `stopRequested` is a `volatile std::sig_atomic_t`. `RequestStop` sets it to 1 in the signal handler, and `StopRequested()` compares it against 0. The volatile sig_atomic_t guarantee only covers a handler and the thread it interrupts. The signal may land on any thread while every worker thread of a command polls the flag, so the concurrent unsynchronized accesses are a data race under the memory model. The file already handles `transferCancelled` as a lock-free `std::atomic<bool>`, with a comment that such atomics are the only shared state a handler may touch. I am following that same pattern rather than adding a mutex, which cannot be used inside a handler.

I will make the flag a `std::atomic<bool>` with plain `store(true)`/`load()` at the default sequentially-consistent ordering, which is cheap enough here. I will add a `static_assert` on `is_always_lock_free`, because a non-lock-free atomic would not be usable from a handler. Callers of `StopRequested()` keep the same interface. A test should raise SIGINT and check that worker threads observe the stop. Running it under ThreadSanitizer should report no race.